The capture dialog currently handles saving captured packets to an XML log, copying the selected packet to the clipboard, and filling the detail tree when a packet row is clicked. Because of this it depends directly on the XML log writer, the detail-item builder, the detail-tree filler and the clipboard helper. We want the dialog cut loose from those modules so it builds and works without them. Its Save and Copy buttons stay, but do nothing for now, as Decode already does. Clicking a row should no longer change the detail tree.

Right now `OnSaveXml` refuses to run while the session phase is `CapturePhase::Running` and warns when `m_packets` is empty. Otherwise it asks for a path through `m_logFileChooser` or `AskLogFile`, runs `SaveLogWithProgress` on a snapshot of the store, and reports success or error unless the result is `SAVE_CANCELLED`. `OnCopyPacket` takes the first selected row of `m_ui->m_list`, fetches the stored packet and hands its root to `CopyPacketToClipboard`. `OnPacketListClick`, wired to the list's `clicked` signal, clears `m_ui->m_tree`, builds `DetailItem`s with `DetailItemsOf` and fills the tree. Those three paths are what pull in the copy-packet, detail-tree, capture-log and detail-items headers.

I could delete all three slots along with their buttons. But the Copy button is still connected to `OnCopyPacket` in the constructor, and `OnDecode` already shows the pattern of an empty slot kept for a button that has no behaviour yet. So I empty the bodies of `OnSaveXml` and `OnCopyPacket` and leave their signatures and the Copy connection alone. `OnPacketListClick` has no button behind it, so I remove it outright together with its `clicked` connection. Then I drop the four includes that only those bodies used.

Some things outside this file need a look. The class declaration has to lose `OnPacketListClick`, or linking fails. `m_logFileChooser` and `AskLogFile` are probably now unused by the dialog, and so may be `FirstSelectedRow`. I should decide whether to keep or remove them rather than leave dead declarations, and check whether anything else sets the chooser. If the build lists the XML and detail sources as dependencies of the dialog target, that wiring should be checked too. The `m_tree` widget stays in the UI form, but nothing fills it any more.

A test should pin down the new behaviour. With a selected row, clicking Copy must leave the clipboard untouched. Triggering Save must neither prompt for a file nor show a message, whether the packet store is empty or not, and whether or not a capture is running. Clicking a list row must leave the detail tree as it was. Existing tests that checked XML saving, clipboard contents or detail-tree population through this dialog will fail. They need to be retired or moved to wherever those features end up. Clear, Set Filter, About and the always-on-top toggle should keep working unchanged.